The program's only scheduling is the built-in timer, and that runs a project once and only while the main window is open. People want a project to run every day, or on chosen weekdays, at a set time, even when the program is closed. They want to set this up from the Options menu, see the schedules the program has made, and remove them. A scheduled run should write its run history into the same program folder this window reads. Separately, Help Contents reports the help file as missing on an installed copy, because the help is not kept in the person's program folder.

Today TMainF::BuildMenus gives the Options menu the timer entry, whose scheduler only fires while the program is running, and "External launch in run form". Nothing hands a run over to the system. The new dialog and the host-side scheduler code exist in their own files. This file only needs a menu item, "Sc&hedule with the system...", placed right after the timer item since the two belong together, and a ScheduleMIClick handler that builds the dialog and opens it.

The handler has to fill in a ScheduledCommand. The runner that the system calls should be the velmora-run beside the running executable, so I take executableFolder from CurrentProgramFolderFacts. I do not go looking on PATH, because a different install found there could be picked up instead. The program folder must be a host path, because the system calls it outside our drive mapping. So I convert settings_.ProgramFolder with ToHostPath and use an empty string if the conversion fails. Then the scheduled run's history lands where ShowrunhistoryMIClick reads it. I still need to check how the dialog or scheduler handles an empty programFolderHost. For the project picker I pass ProjectBrowseHooks: ChooseProjectFile for browsing and AddToRecentLists for recording the choice, the same hooks other dialogs get. SystemScheduler::CurrentHost() supplies the real host. Tests can inject a fake host into the dialog, so the dialog itself needs no mocking here.

Contents1Click currently looks for kHelpFileName only in settings_.ProgramFolder. On an installed system the help sits with the other read-only data. So if the first file is not a regular file, I try InstalledDataFolder(executableFolder), turned back into a drive path with ToDrivePath, and use that copy only if it exists. If neither exists, the error message still names the original program-folder path, which is where a portable user would expect to find it. I keep the ItemKind(...) != 'f' check after the fallback so a missing file is still reported.

Tests should pin down three things. The command's runnerHost ends in "/velmora-run" under the executable folder. The programFolderHost matches the converted program folder. Help resolves to the installed copy only when the program-folder copy is absent, and the missing-file message keeps the program-folder path. The menu item should also be present in Options, with its accelerator letter distinct from the other items there.